Opening a window is slower than it needs to be. Its first song load always puts up a wait cursor, which costs a few milliseconds of start-up even for a small module that reads almost at once. The mixer's meter buffers are also made on the start-up path rather than behind the first paint. Separately, adopting a set of effect settings always rebuilds the whole effect chain, even when only values change and no effect is switched on or off. I want the window to paint sooner, and effect changes to touch only what they must.

Today the document builds its SongEngine with the flag that defers only the first tempo streams, and a worker calls WarmUpStreams after the first paint. The mixer's meter buffers are still allocated in its constructor when RealTime is set. The mixer side now defers metering under a broader "warm later" flag and exposes one WarmUp that makes the streams and starts metering. Here I only need to follow that: pass the renamed flag and have the worker call WarmUp. Any other callers of the old names, such as tests, probably need the same update.

Load constructs a TWaitCursor unconditionally. I want to skip it for ordinary files, and the cheapest signal I have beforehand is the file's size. So I hold the cursor in a std::optional and emplace it only when fs::file_size is above a constant of 2 << 20 bytes. A timer-based cursor would add machinery for a problem that size already predicts well enough. I use the error_code overload so a missing or unreadable path doesn't throw before the try block. On error file_size returns its sentinel maximum, which would pass the size comparison, so the check must also require that ec is clear. That way a failed query shows no cursor and the load reports the error as it already does.

AdoptEffects currently always calls ApplyEffects(true). The existing switchesDiffer helper tells whether the compressor, reverb or EQ enable state changed. I have to compute it against Seq->Effects before overwriting it, then pass it as Rechain, so value-only changes reach the live nodes without a new chain. A test should check that the metering buffers exist only after WarmUp and that channels meter afterwards. It would also be worth checking that adopting settings with identical switches keeps the current chain, while toggling one rebuilds it.